Several statements in the GTK window and channel-sink code are still wrapped to a narrower width than the formatter now expects. Running the formatter rewraps them, which creates noise in unrelated changes and fails any format check. These spots should be brought in line with the current formatting rules, with no change in behaviour, so the tree stays clean under the formatter.

The code itself is fine. In FenetreGtk's constructor, the call to webkit_settings_set_enable_write_console_messages_to_stdout splits its second argument onto its own line. In sur_message, the lambda passed to Reponse builds either the ok or the err JSON with a ternary that is broken across several deeply indented lines. In PuitsCanaux::envoyer and PuitsCanaux::vidanger, the nlohmann dump call and the webkit_web_view_evaluate_javascript call are wrapped the same way. These breaks probably come from an older, shorter column limit. With the wider limit, the formatter wants to join them.

I am letting the formatter decide the layout instead of rewrapping by hand. That way the result is exactly what a format check expects. The ternary ends up with the declaration on its own line and the err branch still spilling "}" onto a continuation line, which is just what the tool produces. Nothing semantic changes. The arguments, the replace error handler, the order of the ok/err branches and the ownership of the new shared_ptr passed to evaluation_finie all stay the same. A build plus a clean formatter check over these files is the real test. Any other files still wrapped to the old width probably need the same pass.